When copies of the originals are not converted, every original is copied into the gallery unchanged. Browsers cannot display HEIC or TIFF files, so a gallery built from such pictures opens originals that visitors cannot see. These originals should instead be published as JPEGs at their full size, named like "IMG_1.heic.jpg", and the pages should open those files. Originals that browsers do display, and files of no known picture type, should still be copied as before. A second run should leave every published file untouched, and no other picture's files may take the new names.

Today `CopyProducer` handles the original whenever copies are not converted. It writes the source as it is, or strips GPS tags in place when the source is already the target and the project asks for it. `JpegProducer` makes the thumbnail, the 2x thumbnail and, only when `state.layout.convertedOriginals` is set, the resized copy, all from one decode on a worker. With conversion off, a HEIC or TIFF original therefore lands in the output byte for byte. The page links to it under `originalName`, which at the moment is just the output name plus `convertedSuffix`, so a browser is handed a file it cannot render.

The layout side needs a notion of which originals get converted. I am adding a `shownByBrowsers` flag to the picture types, false for TIFF and HEIC, and a `browsersShowPicture` check that treats unknown suffixes as shown. `OutputLayout` then gains `originalConverted`, meaning converted copies or a type browsers do not show, and `originalName` switches such pictures to the output name plus ".jpg". The uniqueness pass that hands out output names probably has to reserve these names too. A real JPEG named "a.heic.jpg" must move aside to "a.heic-2.jpg", and I still need to check where that collision handling lives.

In the producer file, the obvious route would be to send these pictures through the existing `JpegProducer`. That would also produce thumbnails, which the thumbnail path already makes. It would also size the copy by `p.copy`, a rule the user set for converted copies, not for this case. Instead I am giving `JpegProducer` a browser-forms mode. In that mode it skips both thumbnail targets and plans only the copy target. When copies are not otherwise converted, it overrides the rule to `Percent` at 100, so the full size is kept and `p.copy`'s quality is still used. `CopyProducer` owns one such producer. In `plan` and `deliver` it hands the picture over whenever `browserForm` is true, which is `state.layout.originalConverted` on the picture's name.

`CopyProducer` also has to override `needsWorker`. It returns true only for a browser-form picture whose JPEG producer needs a worker for that kind, so plain copies keep being done as before. Authorship still follows `p.writeAuthor`, because the copy target is where artist and copyright go.

Some edge cases. Suffix matching is lower-cased, so "b.TIF" counts as TIFF. The GPS-in-place path is skipped for these pictures because `plan` hands them over before the same-path check. I should still confirm that the JPEG encode drops GPS when `removeGps` is set. Note that `browserForm` is also true whenever `convertedOriginals` is set. In that case the rule is not overridden, so if `CopyProducer` is reached at all, it behaves like the normal converter.

The test should build a gallery with conversion off and thumbnails on. It needs a HEIC, an upper-case TIF, a genuine JPEG already named "a.heic.jpg", and a PNG. It should assert the exact output file list, and check that "a.heic.jpg" and "b.TIF.jpg" are JPEGs at the source's 40×30. It should also check that the renamed JPEG and the PNG are byte-identical to their sources, and that the HEIC's page references "a.heic.jpg". Finally, it should stamp every output, run again, and expect all stamps unchanged, which pins down that the up-to-date check recognises these converted files.